The preset manager's undo ring has no test for what happens when the user does something new after an undo. Two cases matter. A parameter edit after undo should start a new branch: the undone step can no longer be redone, and the new step sits on the step before it. A preset selection after undo should be added after the newest step and leave the undone steps in the ring, so undo can still walk back to them. Without a test, either behaviour could change without anyone noticing.

The existing tests cover undo of edits, undo of selections, and the ring keeping 31 undoable selections. None of them does something new after an undo, and that is where the undo design makes a real choice. I want one test that covers both branches of that choice. For the edit case I turn Decay to 0.9, let the clock advance by 100 so the next turn probably counts as its own step, turn Damp to 0.6, undo, and check that Damp is back at 0.25. Then I turn Mix to 0.7. After that, undoCursor must equal undoNewest, and redo must send nothing to the master, because the Damp step is gone. One undo must bring Mix back to 0.25 and leave Decay at 0.9, which shows the Mix step was stacked on the Decay step.

For the selection case I undo once more, so Decay is 0.25 and the Decay step can be redone. I record undoCursor, then call selectEntry(2). The expectation is that undoNewest lands at cursor + 3, wrapping with kUndoRingSize. That position is past both the undone Decay step and the Mix step, and the cursor moves there too. Undo then has to return entry to 0 and move the cursor to cursor + 2. The next undo replays the Mix step even though it was undone earlier. It should send exactly 10 messages, with Decay at 0.9 and Mix at 0.25 at offset 1 + param, and leave the cursor at cursor + 1.

The modulo on every expected index keeps the test valid wherever the ring currently starts. I still need to check that the manager actually behaves this way. In particular, I need to confirm that selectEntry appends after undoNewest rather than after undoCursor. If it does not, the manager has to be fixed to match.